The entry-save benchmark carries its own private helper for running raw SQL against sqlite and printing errors. Other benchmarks probably need the same thing, and copies drift apart. The helper should live in one shared place so every benchmark uses the same code.

Right now bench_entry_save defines a local exec(sqlite3*, const char*) right after openSequence. It calls sqlite3_exec, and on failure it prints the SQL and the error text to stderr, frees the error, and returns false. The table-filling code that seeds `rows` rows in one transaction probably relies on it for statements like BEGIN and COMMIT. Nothing about it is specific to entry saving, and keeping a copy in each benchmark invites divergence. I'll move it into a shared header, RawSqlite.h, include that at the top of the file, and delete the local definition.

The shared version has to keep the same name and signature, or I change the call sites to match. I also need to check that it sits in a namespace that doesn't clash with anything else this file pulls in. Behaviour should not change: a bad statement still reports and fails. Any other benchmark that has a duplicate of this helper should probably switch to the header too, and the build has to find RawSqlite.h on the include path. A quick check is to run the benchmark once with the default 1000000 rows and 1000 records.